Several sources in the portable-device code wrap or align lines differently from what the project's formatting style produces. Running the formatter causes unrelated churn in later changes. The code should be made to match the formatter's output, with no change in behaviour, so that future changes stay clean.

In this file, two places break from the formatter's style. The TPortableDeviceObject constructor wraps its member initializer list onto a second line, but the whole list fits within the column limit. The TPortableDeviceManager constructor spreads a one-statement body that only calls Refresh() over three lines, though the formatter keeps such short bodies on one line. I join both onto single lines. The member order and the call to Refresh() in the constructor stay the same, so behaviour does not change.

The other sources have the same kind of drift and get the same treatment: long calls broken after the open parenthesis, if/else bodies each on their own line, trailing comments realigned, and table entries padded into columns. I reformat rather than hand-edit so that the result is whatever the formatter settles on. No new test is needed. The existing tests, including the expected-message string that only gets rewrapped, should pass unchanged.